On a scaled (high-DPI) screen the 3D view goes wrong: the viewport covers only part of the panel, and mouse picking lands in the wrong place. The viewport and the mouse and pick coordinates should follow the framebuffer's real pixels, so the scene fills the panel and picking hits what is under the cursor.

Today GLPanel2Resize takes WorldState.ScreenWidth and ScreenHeight from GLPanel3->width() and height(), and passes them to the camera's ViewVolume viewport. GLPanel3MouseMove takes the event position as a QPoint and flips Y against GLPanel3->height(). All of these are in the widget's logical units. On a scaled screen the framebuffer has more pixels than that, so the viewport is too small and the pick coordinates are out of step with what the scene draws. I can't multiply by a device-pixel ratio at each call site without spreading the scaling rule around, and fractional ratios need consistent rounding. So the panel itself should report its framebuffer size and convert a panel point into framebuffer pixels.

The mouse Y flip has to use that same pixel height, or picking drifts vertically. Other handlers that still read width() or height() or raw event positions probably need the same fix; I should check them. A test should pin down that at a scale factor of 2 the viewport matches the framebuffer and that a point near the far corner maps inside it.